A series store can't yet stand in for the old item container as the list's read-only array of records. Callers that take the list's items expect an array whose length is the capacity and that can report being empty. A cursor also can't be moved to another item: it must be rebuilt, which searches again from scratch. Nothing tells a holder that the store has changed since its cursor was made. I want all three, so drawing and hit-testing can read the store directly and jump around in it cheaply.

The store already has Capacity() and operator[], which returns a zero record from Count() on. It lacks the length and emptiness queries a generic array reader wants. I'll add them, taking the length from the capacity. The cursor constructor places m_position and then finds m_run with an inline upper_bound over Runs before calling Seat. I'll pull that search into a RunIndex helper so a new MoveTo can reuse it. MoveTo clamps the index to the end the same way the constructor does. It does nothing on an empty cursor (m_end == m_base). It keeps m_run when the target lies inside [Runs[m_run].Start, m_runEnd), and otherwise searches. It then clears m_chunk and re-seats. Seat scans runs from m_run forward, so a move to before the current run's start must search. Moves within the run stay cheap. Clearing m_chunk probably makes Seat look the chunk up again rather than trust the old one.

For staleness, comparing the body pointer is not enough, because appends reuse the same body. So I'll add a counter that every mutator bumps. That covers Append, AppendPoint, AppendColumns (only when n > 0), RemoveOldest (when it acts), Clear, CopyFrom, and move assignment on both stores. Tests should check several things. A moved cursor must match a freshly built one, both forward and backward across runs. A move past the end must give AtEnd. The length must equal Capacity(), and the store must be empty at capacity 0. Each mutator must change the counter.